The report class in the widget-free core library still declares the dialog-showing runs: run with its standard boxes, the preview window and the PDF file. Those belong with the UI library. The benchmark tools that run a report and optionally write a PDF need to follow the new entry points so they keep building.

Today this benchmark builds the 栄養管理状況 data, makes a Rep_EiyoKanriJyokyo and calls rep.run() to time the page list. On the first run, when a path argument is given, it calls rep.renderToPdf(path). Those are Layout member functions declared in the core header but defined in the UI library. Moving them out as free functions in the report namespace, declared in report/ReportRun.h, keeps the core header free of UI entry points. It also means the benchmarks have to switch to report::run(rep) and report::renderToPdf(rep, path) and include that header. A private helper class in the UI source still reaches the layout's private members.

The change here is mechanical. The printed timings, the pages count taken from doc->pages and the PDF written only on run 0 stay as they are. The Suito benchmark gets the same edit. Any other caller of showPreview, run or previewWindow as a member probably still needs a look. The free functions return the same optional Document and bool.